Several lines in the sound manager source run past the project's column limit. One is the call to the audio segment loader in SoundClip::Load, one is the loop that loads system clips, and one is the one-line SetListenerSource definition. Reformat these lines so the file matches the project's formatter style and a format check passes cleanly. Behaviour must not change, and diffs should stay free of formatting noise.

Three spots in this file are too wide. SoundClip::Load makes its port::LoadAudioSegment call on one line, including the ternary that picks port::AudioKind::Music or Effect from clipKind. SoundManager::LoadSystemSounds has a single-line for loop that calls Load(kClipEffect, kSystemSoundFiles[id]) on each system clip. SetListenerSource is written as a one-line body that move-assigns listenerSource_. Other files in the tree get the same kind of reflow at the same time, such as a benchmark's loops, DynamicObject accessors, and switch cases, so this looks like a project-wide pass to match the formatter configuration. It is not a local decision.

I'll break lines the way the formatter would, not hand-pick the breaks, so that a later run makes no further edits. I'll wrap the call's arguments onto a continuation line, put the loop body on its own indented line without adding braces, and expand the one-line function body into a block. The meaning must stay identical. That covers the same ternary and the same volume assignment after loading, and the loop bound stays kSystemSoundCount. No test changes behaviour, so the useful check is that the existing sound tests still pass and the format check reports this file as clean.